Several source files no longer match the project's formatting style. The CodesAgree message declaration, for one, is a single line that is too long. Make these files conform to the formatter's output so formatting checks pass and later diffs stay clean. No user-visible message text may change.

CodesAgree is declared with its whole UTF-16 literal on the same line as the declaration. That line runs past the column limit, unlike its neighbours CodesDisagree and ExportIsBook, which already break after the equals sign and put the literal on a continuation line indented four spaces. I am giving CodesAgree the same shape rather than hand-shortening or splitting the Japanese text. Keeping the literal whole means the message the user sees, "郵便番号簿でわかる限り、郵便番号はすべて住所と合っています。", is byte-for-byte unchanged. ImportDidNotFit stays on one line, probably because it still fits.

The same formatting pass reaches other files. RefusedCharacterText is joined onto one line. shown() and settingsLine() are wrapped. TooLongDetailText is split into two adjacent literals between "%" and "3", an odd spot to break. Adjacent literals concatenate, so "%3" still reads as one placeholder, but I want to confirm that. The change is layout only, so there is no new behaviour to test. The existing tests should pass unchanged. Running the formatter in check mode should report nothing, and the shown() comparisons against these texts should still match.